The file table and combinations count each file by its plain length and compare it against the full capacity. On a real disc, files take more room and the disc's own structures use some space, so a planned medium may not fit. I want a toggle that counts sizes as they land on the disc.

Right now RebuildTables hands the runner the folder, capacity_ and a RebuildControl that carries only the measuring hook and the unit. Every file therefore counts for its length, and the capacity is the number the user typed. RebuildControl already gains the countedBytes and countedFolderBytes callbacks. When discSize_ is on, I set them from DiscFileBytes and DiscParentFolderBytes, and I pass a reduced capacity. That capacity is capacity_ minus DiscFixedKilobytes, held at zero or above with std::max so a small capacity never goes negative before the cast to int32.

I keep capacity_ itself untouched and reduce only a local value. That way, turning the option off gives back exactly the typed capacity. Toggling has to rerun RebuildTables. The plan commands also need to respect the setting: the changed-file check has to count the same way, and the plan window needs the fixed overhead. A test should check that each file's bytes are larger than its length, that the capacity becomes 100 minus DiscFixedKilobytes, and that both revert when the option is off.